When a search starts on a board whose size differs from a worker's current board, each worker drops its old board and builds a new one. Boards are large, and freed memory may not go back to the system, so memory use exceeds the engine's fixed budget. Workers should reuse their existing board so resizing stays within budget.

In start_search, each worker whose board width or height differs from the position being searched resets its board and calls make_board for a fresh one. The old board is freed first because the fixed memory budget has room for only one board per worker. But boards are big, and the heap can keep a freed block of that size resident instead of returning it. So repeated resizes can leave memory resident beyond the budget. The game board has the same problem in replace_board, which is moving to init_board on the existing board, and the worker copy should follow that pattern. I resize in place with init_board(*worker.board, width, height) and then copy_board as before. This assumes every worker already holds a board.

The comment needs to say that the board is resized in place because there is room for only one board per worker. Workers whose size already matches skip init_board and just get copy_board. Someone still needs to confirm that init_board fully resets a board of a different size, and that copy_board overwrites whatever state that reset leaves behind. A test should resize repeatedly to different sizes and check two things: the worker boards match the source, and resident memory does not grow.